Importing a plain-text file treats every byte as a Windows-1252 character. A file saved as UTF-8, with or without a byte-order mark, therefore comes in with garbled accents, dashes and quotes. Such files should be read as the characters they hold. Existing Windows-1252 files and malformed byte strings must still import unchanged.

Today ImportFiles hands the raw file bytes straight to SplitTextLines and EscapeTextLine, so a UTF-8 "é" comes in as two Windows-1252 characters. I want one conversion step in front of the split. It strips a leading UTF-8 byte-order mark and converts the rest. Without a mark, it converts only when the whole file is well-formed UTF-8 and holds at least one multi-byte sequence. Pure ASCII and legacy Windows-1252 files keep their bytes. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF. Decoding permissively would turn bytes like C0 A9 into characters and misread real Windows-1252 text. Characters the code page lacks become "?".

The fuzzer has to follow the import path. It converts first, traps if the result is ever longer than the input, and builds the expected page text from the converted string. A test should pin down the conversions: à, €, curly quotes, an unmappable arrow becoming "?", and a BOM-only ASCII file. It should also check that Windows-1252 bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences pass through untouched, plus one full import of a BOM file with CRLF line ends.